The command currently leaves a Windows console switched to UTF-8 output after it exits, which changes how later commands in that console display text. The console's original code page should come back once the command finishes. Separately, on other systems, a plotting program that exits early can take this whole command down with it. In that case only the chart should count as failed, and the command should carry on and report exit status 3.

Right now main calls SetConsoleOutputCP(CP_UTF8) on Windows and then runs all of the option parsing, summarising and chart drawing inline, with many early returns. That shape leaves no single exit point where the previous code page could be restored. To get one, I'm moving the body into a Run(argc, argv) function inside the anonymous namespace. main then saves GetConsoleOutputCP(), sets UTF-8, calls Run, restores the saved page and returns Run's status. GetConsoleOutputCP returns 0 when no console is attached, so I only restore when the saved value is nonzero. The alternative is to restore the page before every return, which is error-prone.

Off Windows, DrawCharts probably writes to a plotting program through a pipe. If that program exits early, the next write raises SIGPIPE, and the default action kills us without any status. If I ignore SIGPIPE in main, the write fails with an error instead, and DrawCharts can report that, so the command returns 3. I still need to check that the chart-writing code actually checks its write and close results. A test should pin down that a plotter which exits immediately yields exit status 3 and not a signal death. I'm also moving the duplicated ScratchFolder helpers in the tests into a shared support header.